When an interactive run sets up the batch command files, the options picked in the run-time menu are written out without being checked against the data files they will serve. A choice those files cannot serve (say, a data type their series do not fit) only comes to light in a later batch run, by which point the command file has already been written over. The options should be checked against the data files they serve at setup time. When they fail, the run should stop and leave the command files for those data files as they were.

Today `mklogs` reads the list file one line at a time, stops at the line `ends_list` recognises, and for each name it refuses a shared or protected command file name. It runs `runmenu` for the first name, or for every name when `same_commands` is 'n'/'N', and then writes the file. Nothing looks at `sh.optval` against the data files. When the commands are shared, one menu serves the whole list, but the loop does not yet know the rest of the list when that menu returns.

So I read all the names up to the end marker before the loop, then iterate over that vector. After each menu, I work out which names it serves: just this one in per-file mode, otherwise this one through the end. I hand them, right-trimmed, to a caller-supplied check together with `sh.optval`. If the check says no, `mklogs` returns false before writing, so that file and those after it keep their earlier contents. Files already written by earlier per-file menus stay written. Checking later, when a batch run reads the command files, is too late because the old file is gone. Passing only the current name would be wrong in shared mode. The check defaults to empty in the header so existing callers behave as before. The caller still rewinds the list file afterwards. The check itself probably builds on the data-type and series checks in the run-inputs code, but the wiring still needs a look.

Tests should pin down four things. A shared menu hands over every listed name and a per-file menu hands over one. The end-marker line is never passed. A refusal returns false and leaves an existing command file byte-identical.